The File menu's Open command does nothing: choosing it never loads a file into the current page. Users expect Open to read an outside file into the page they are working in. When that page already holds text and the option that asks before clearing a new page is on, it should ask the same way first, so text is never lost without asking.

Today ClearPage does its own check inline. It bails out if there is no current editor. If the editor has text, showDialogFileNew is non-zero and the IDS_WARNING_ClearMemo prompt gets anything but IDYES, it returns. Otherwise it selects all with auto-copy, sends WM_CLEAR and calls AutoCopySelection. Open needs that same guard, because loading a file replaces the page's text just as New does. I'll lift the condition into a small helper in the anonymous namespace that says whether the text may be replaced. It will be written positively: an empty page, the option off, or a Yes answer all allow it. ClearPage then shrinks to a single early return. The new open handler follows the same shape, calls the loader from outsidefiles_win.h with the owner and editor, and then AutoCopySelection.

Sharing the helper means the prompt wording and the rule that anything but Yes keeps the text cannot drift apart between the two commands. The command dispatcher also needs an IDM_FILE_OPEN case routed here, and it's worth checking how the loader behaves if the user cancels its file dialog. Tests should cover each path: no editor, an empty page with no prompt, the option off with no prompt, a No answer that leaves the text intact, and a Yes answer that loads the file.